When a second copy of the app hands its text to the running instance, any exception thrown while the application handles that text escapes the listener thread. That kills the listener, or the whole program. Such faults should be reported instead, and later second-instance launches should still be heard.

The listen loop in InstanceChannel drains the eventfd and then calls owner_->OnSecondInstance(buffer_.Read()) directly. Nothing around that call catches anything. If the owner's handler throws, or buffer_.Read() does, the exception unwinds out of listen(). Since listen() probably runs as a thread's entry point, an exception escaping it means std::terminate. At best the listener stops, and every later second-instance message goes unheard.

I'll guard the call itself and keep the null-owner check as an early continue. I catch std::exception to keep what(), and I add a catch-all for anything else. Both go through the project's reportException with a VOCARI_POSITION, which needs faults/Report.h and <exception>. Catching at this spot, not around the whole loop, keeps the listener running. A test should make OnSecondInstance throw once and then check two things: the fault is reported, and the next signalled message still reaches the owner.